Socket waits with a timeout count their deadline in real time, while every other wait runs on the scaled platform clock. At a fast clock scale a socket time-out can end early or late in platform time. It should behave like the other bounded waits.

Today WaitReady treats the deadline as a steady_clock time point. When the deadline is set, it compares it with the real now. It then turns the remaining real time into a poll timeout, rounded up to whole milliseconds and capped at 1000000. With no deadline it passes -1. That ignores the clock scale: a time-out given in platform milliseconds is measured in real ones. The shared header is about to make Deadline an alias for platform::Deadline, with kNoDeadline built from Deadline::Never(). After that, the subtraction from steady_clock and the comparison with kNoDeadline no longer fit.

So I ask the deadline itself. Passed() decides time-out on the platform clock. PollTimeoutMs() gives -1 for an infinite deadline, at least 1 while time remains, and caps large waits. Rounding to whole real milliseconds can still make poll return before the platform deadline. I need to check that a zero return from poll falls back to the top of the loop rather than reporting TimedOut, the same way WaitChild now does. A test should pin down that a socket read with a short time-out at a high scale never returns before that many platform milliseconds.